The command-line driver keeps its own copy of the result text. It rebuilds it from the run controller's summary every time the summary is written, and the printed output comes from that copy. The other hosts now take a structured report from the engine and are handed the summary lines directly. The console host should follow them. It should hold no result state of its own, and after a run it should print the engine's final report, or each function's own report when there are several functions.

Today TConsoleHost stores the result in a private result_ vector. SetResultLines overwrites it. WriteResultSummary pulls Controller->SummaryLines(Final) into it. main prints host.ResultLines() for a single function, and loops over each results[k].Text line by line for multi-function runs. The host interface is changing underneath this. SetResultLines now receives a TResultReport, WriteResultSummary is handed the lines and the Final flag, and ResultLines() goes away. The form host and the test hosts already follow that shape, and SummaryLines on the controller is no longer called from the form.

The simplest fit is for the console host to ignore both calls. SetResultLines and WriteResultSummary become empty overrides, and the private member goes. The console never shows progress anyway, only the final text. The printed output comes from the controller instead: controller.Report().Write(std::cout) for a single run, and r.Text.Write(std::cout) for each function result, since Text is now a report object rather than a vector of strings. I could keep caching the report in the host, but that duplicates state the engine already owns, and the class comment already says the host keeps only its settings and the current result lines. I'll update that comment.

Edge cases. A run stopped with SIGINT still has to print whatever report the controller holds at that point. The single-versus-multi switch on results.size() > 1 stays as it is. A test should check that the console output for a single run matches the engine's last report text, say against AllLines(). It should also check that a multi-function run prints each function's report in order, including the table-head part now kept apart in Text.